The stdio entry point of the MCP server includes POSIX-only headers and checks standard input with calls that exist only on Unix-like systems. Because of this the file does not build on platforms without those headers, such as Windows. The server should build and run there too, and it should still refuse to start when standard input is closed.

Today ServeStdio calls fcntl(STDIN_FILENO, F_GETFD) to check whether descriptor 0 is open. If it is closed, the function returns an error built from errno. It does this because the signal pipe would otherwise take descriptor 0 and be read as input. It then passes STDIN_FILENO to Server::Serve. The fcntl.h and unistd.h includes tie the file to POSIX. I could wrap each call in #ifdef blocks here, but the project probably already keeps OS-specific code behind a platform layer, so I'll route through that instead. I'll get the descriptor from fileno(stdin), which only needs cstdio. I'll then ask a platform::isOpen helper from cli/internal/platform/stdio.h whether it is open. The same descriptor goes to Serve.

The error message still relies on errno. So the Windows side of isOpen has to set errno when it fails, or the message could be misleading. I still need to check whether the helper and its header exist or need to be added. Anything else in this file or Serve that depends on POSIX descriptors also needs a look. A test should pin down that a closed standard input still yields the "reading input:" error. It should also check that normal serving over stdin keeps working.